The bevel label and the panel control each carry their own private copy of the same 3D-frame drawing routine. These are two identical helpers in anonymous namespaces that must be kept in sync by hand. Drawing of raised and lowered bevels should live in one shared place, so that every bevelled control renders its edges the same way and any future fix applies everywhere at once.

Right now TBevelLabel::paintEvent and TMyPanel::paintEvent each call a file-local frame3D. For each step up to the bevel width, it draws the left and top edges in the top-left colour and the right and bottom edges in the bottom-right colour. It then shrinks the rect by one pixel on every side. It stops early once the rect has no width or height left. The rect is passed by reference, so callers rely on it being inset afterwards: the label fills the remaining area with color(), and the panel applies its border and margins to the shrunken rect before its inner bevel.

I want one shared routine in controls, next to ColorValue. It must keep the exact signature, including the mutable QRect&, so that neither paintEvent changes beyond the call name. Making it a member of one widget or a base class would tie the two unrelated widgets together, so a free function in its own header is the better fit. Any other control that still has a private copy probably needs the same switch, and I should check for that. A test should check that, for a given width, the rect is inset by that many pixels per side, and that the loop stops once the rect collapses to zero width or height.